The race bench reports one overall frame rate next to the bare GL terrain reference. It cannot say what a single effect costs, so there is no way to tell whether shadows, dynamic lights, coronas and lens flares, decals and tyre marks, car smoke, the sky, water or billboards are what makes the game slower than the reference. I want to switch any of these off by name with `--off`, or all of them at once with `--off all`, and compare runs. I also want `--no-reference` to skip the reference pass, and the time per frame printed beside the frame rate.

Today the bench builds a fixed option string, "--ai-player --seed 4 --camera 1 --detail 2", and appends every command-line word to it. It prepares and initialises the game, advances one frame to time the load, then draws the measured frames and records their views. If there is a BSP terrain, it redraws those views with DrawReference and prints both frame rates, their ratio, the load time and peak resident memory. The only thing a user can change is the game options, and the detail level turns effects on or off as a group, never one at a time.

I will handle the switching inside the bench, not as new game options. The detail level sets everything up during Prepare and Initialize, so any per-effect setting given earlier would probably be overwritten. I will apply the switches after the first frame and the load timing, just before the measured loop. That way the load figure stays comparable between runs and only the drawing changes. I will pull `--off NAME` and `--no-reference` out of argv and keep passing everything else through as before. If the name after `--off` is not a known effect, both words go on to the game options unchanged. A trailing `--off` with nothing after it also passes through. `all` expands to every effect in the list.

Each effect needs its own way of being turned off. Shadows go through SetShadowMethod(ZE_SHADOW_NONE). Lights use m_bDynamicLights. Decals need both the engine's m_bDecals and the static WZCar::ms_bTyreDecals, because tyre marks belong to the cars. Smoke is WZCar::ms_bSmoke. Coronas map to m_bReflections. The name does not say so, and I still need to confirm that coronas and lens flares really follow that flag. Water and billboards are world objects, so I remove every object of that RTTI kind with RemoveObjectFromWorld. I collect them first, because unlinking while walking the m_pNext list would break the walk. The removed objects are never freed, which is acceptable since the bench only measures and then exits.

The sky needs the most care. I swap the terrain's m_pSkyBox out into a local pointer, and before game.Exit I swap it back so the terrain frees it as usual. Otherwise it would leak, or worse, be freed twice. Both swaps depend on a terrain existing: switching off does nothing when m_pTerrain is null, and the restore runs only when the bench's terrain pointer and the saved sky are both set.

With `--no-reference` the reference pass is skipped. Its rate is then reported as 0 and the ratio as 0, because the ratio already guards against a zero reference. I will add milliseconds per frame to the race line as 1000 / gameFPS. Frame times subtract cleanly, so the cost of one effect is simply the difference between two runs, which a ratio of frame rates does not give directly. The header comment should list the effect names and what each covers, since users have to type them.

This is a bench, not a unit test, so checking it is a matter of running it. Each `--off` name should move the frame time in the expected direction, and `--off all` should bring it closest to the reference. A run with the sky switched off should still exit cleanly. An unknown name after `--off` should reach the game as an option, not be dropped silently. Results without any new flags should match what the bench printed before, apart from the added milliseconds.